The maintenance copy that rebuilds a knowledge base file into a new database needs to create our own tables (INFO, NODE, ATTACH) in the attached target in their complete, new-file form, indexes included. Today the schema code can only create tables and indexes in the main database. A copy that replaces the file cannot build a complete, current-shape target without that.

Today `createStatement` always emits `CREATE TABLE "name" (`, which lands in the main database. The indexes in each `TableDef` are fixed strings of the form `CREATE INDEX IF NOT EXISTS NAME ON TABLE (...)`, with no schema prefix. The copy code now seems to open the source as main and attach the target as `dst`, and it prefixes source statements with `dst.`. So for our own tables it needs a way to create the full definition in a named attached schema. I'll give `createStatement` an optional `schemaName` that defaults to null, so existing callers keep their output unchanged. When it is set, the quoted schema plus a dot goes before the table name.

For indexes, SQLite wants the schema on the index name, not on the table in ON. I'll find "EXISTS " and insert the quoted schema there rather than rewriting every index definition. If a statement lacks that marker, I return a Failed error instead of creating an index in the wrong database. The new `createIn` passes newFile as true so the target looks like a fresh file. A test should check that after `createIn` into an attached schema, both the table and its indexes exist there and not in main.